The test sources, including the clip end-to-end tests, are formatted by hand and not consistently. Many lines run past the project's column limit, trailing comments are padded to different widths, and a few if/else bodies sit on one line. Running the project's formatter over them produces a large diff, which hides real edits in review and makes an automated format check fail. I want these files to read exactly as the formatter would write them, with no change at all to what the tests do or check.

The clip tests work as they are, but they were laid out by hand. Several lines go past the formatter's limit: the ffprobe call in `probe`, the `makeClip` signature and its argument vector, the `expectSameImage` pairs in the lossless test, the long `render` and `EXPECT_TRUE(has(...))` lines, and several entries in the `BadInputLosesNothing` row table. The comments on `Row::pixFmt` and `decodedFmt` are padded with extra spaces. The `if (row.frames == 12) ... else ...` in the timecode test has each body on the same line as its `if` or `else`. None of this is a bug. It only means the formatter disagrees with almost every file it touches.

The cleanest fix is to run the formatter over the file as it is and accept what it produces, rather than wrapping lines by hand to a style of my own. Once the result matches the tool exactly, a check can hold it there, and later edits show only their real content. Hand-wrapping would get close but would drift again the next time anyone saves with the formatter on. The files beside this one, such as the fidelity row table, the compare tests and the pipeline end-to-end test, have the same problem. They probably all need the same pass, so the project reaches one consistent state at once.

Some of the output is less pleasant than the original. When a braced list in a call does not fit, the formatter puts one element per line in some calls. The ffmpeg arguments in `ClipKeepsRateTimecodeMetadataAndAudio` become a long column of flags and values, and some rows in the bad-input table split their name, arguments and expected message onto three lines. I could fence those spots with formatter-off comments to keep flag/value pairs together. I would rather not: every exemption is a place the check no longer covers, and the layout is still readable. A later step could group the pairs by other means if it becomes a nuisance, but that is a different job.

The main risk in a formatting pass is changing meaning by accident, so I will look at the points where that could happen. No string literal may be split or joined. The `"pix_fmt=\""` concatenation, the `"tags.timecode=\""` line and the expected error fragments such as "cut.mkv: frame 16 is missing" and "--codec-option: 'bogus'" must come out byte for byte the same. The order of elements in the argument vectors and the row initialisers must not change, because the rows are aggregate-initialised by position and a swap would still compile. Streamed messages such as `<< p` and `<< r.err` only move to their own line and still attach to the same assertion. The `SignalWhen` lambda in `InterruptedClipLeavesNothing` is merely re-wrapped, and its capture and condition stay as they are. The if/else keeps the same conditions and bodies, each body moved to its own line. Braces are not needed, since each branch is still a single statement.

There is no new behaviour to test. The check is that the whole suite builds and passes as before with the same test names, and that the formatter in check mode reports nothing for these files. If any expected-message string had been altered, the bad-input or timecode tests would fail loudly, so the suite itself guards the parts most likely to break.

Finally, I will keep this pass free of any other edits. Renames and small tidy-ups can wait, so that reviewers can confirm the change is whitespace and line breaks only, for example by comparing with whitespace ignored.